A TCP client connection's read currently waits for the socket to become readable and then reads in a separate call. Between the two, a server close or another thread can change the socket. The read should wait and receive as one operation that waits only when nothing has arrived yet. That closes the gap and saves a native wait when data is already there.

Today ReadOnce loads the socket and calls SocketWaitReadable with the settings-derived timeout. If that reports readiness, it loads the socket again, sets kWsaEnotsock if the socket was closed during the wait, and otherwise calls SocketRecv. That is two calls with a window between them. The sockets service now offers a receive that tries first and waits only if needed, reporting how the wait ended and returning the byte count separately. Using it removes the second load and the separate close check. A close that interrupts the call should surface through the service's own error handling, which probably reports it as an interrupted call.

I keep the existing `ready`/`count` branching: negative `ready` logs a read error, positive `ready` goes on to handle `count`. I pass nullptr for the sender address because TCP does not need it. The UDP receive loop probably wants the same treatment. Tests should show that the receive-and-wait call returns data that arrives after it starts, and that datagram truncation and refusal behave the same as with the separate wait and receive.